On the Keyboard Shortcuts page of the settings sheet, Enter always opens Edit Hotkey, even when the focus is somewhere else, such as another page's field. The page's Change button has made itself the default button. Enter should open the editor only while the focus is in the shortcut list, and then it should act on the highlighted row. Anywhere else, Enter should press the sheet's OK, as it does on the other pages. Also, while Edit Hotkey is open, the list should go on showing each row's state from before the dialog opened.

Today CHotkeysPage calls setDefault(true) on m_change, so the Change button takes Enter for itself. Because the sheet is one dialog, this probably takes Enter away from the sheet's OK even when the user is typing in another field. I will stop the button from being default or auto-default, so a focused-but-not-pressed Change button does not catch Enter either. The sheet itself makes OK the default. I considered keeping the button as default and reassigning it each time the page changes, but that is fragile. Instead, I install an event filter on m_view that handles KeyPress for Return and Enter when there is a current item. It makes sure that row is selected, calls Change(), and consumes the event. Other keys, and Enter with no current item, go on to the base CPropertyPage filter. The header has to declare the override, and a new bool member is needed.

The second problem shows up inside Change(). It calls m_table.UnregisterAll() before it runs the dialog. If the shortcut backend reports a status change during that time, Fill() probably gets triggered and redraws every row as unregistered. So I add an m_editing flag. It is set just before UnregisterAll and cleared after RegisterAll. While it is set, Fill returns early. After the flag is cleared, Change calls Fill as it already does, so the real post-dialog state still shows up. One edge case: if m_runEdit threw, the flag would stay set. The existing code has no guard around RegisterAll either, so I keep the same shape.

The tests should check that the Change button is neither default nor auto-default. They should open the editor by pressing Return in m_view rather than clicking the button. Inside the runner, they should emit statusChanged and confirm the row text still reads the old combination. A sheet-level test should check that Enter in a field on another page accepts the sheet.